The tool-lookup header declares and builds the tool folder list itself, which mixes start-up path resolution with the plain lookup helpers. Building that list should belong to the start-up setup code, and the header should keep only the shared `ToolPaths` data and the lookup functions.

Right now this header declares `tool_bin_dirs(resource_dir)`, which returns an error when the resource folder is empty. It otherwise joins that folder with "media/windows-x64/bin" and appends `extra_bin_dirs()`. That second function adds "bin" beside the executable, which it reads through /proc/self/exe. In development and test builds it also adds the build-tree bin folder. This is setup logic: it looks at the running process and depends on build-time macros. It does not sit well beside `locate_tool`, `tool_name` and `tool_path_variable`, which only consume a `ToolKind` and, for `locate_tool`, a `ToolPaths`.

I am taking both declarations out, along with their definitions in the source file. A short note will point readers to `tool_bin_dirs()` in lib/tool_dirs.hpp. I am also making the `ToolPaths` comment say that AppState and every job slot share it. Callers that built the list through this header probably need to include the new setup header, and I still need to check them. Any tests of the folder order or of the empty-resource error should move with the function. They should still pin down the order, with the resource folder first, and the exclusion of the build-tree folder in release builds.